The VRC6 expansion channels cannot take part in segment-based mixing yet. The 2A03 pulse, triangle, noise and DMC channels can each report whether their level holds over a stretch, skip ahead over it, give that held level, or fall back to full integration. The VRC6 pulse and saw channels cannot do any of this, so a span that includes them cannot use the faster path. Both VRC6 channels should support the same operations, and their output should match what full integration produces, including when a channel is disabled or a pulse is in direct mode.

Today the VRC6 pulse and saw channels only have IntegrateVrc6Pulse and IntegrateVrc6Saw, which run cycle by cycle. The other channels now offer four operations: Quiet, Advance, Level and Integrate. The segment mixer probably asks Quiet before deciding whether a channel's level can go into the constant lane. To fit in, each VRC6 channel needs the same four overloads. I'll put them in their own pelrin namespace block after the integrators, the way the other channel files do.

A channel counts as stopped when period == 0 or it is not enabled. It outputs zero and its timer stays where it is. A pulse in direct mode also holds its level, so Advance leaves its timer alone too. Otherwise a channel is quiet only while timer > n. A timer of zero or below, or one that expires exactly at n, is treated as not quiet, which is the conservative side. The 2A03 pulse goes further and counts timer expiries up to the next duty crossing, with Advance stepping through them. I could do the same for the VRC6 pulse, but that would copy its step logic. Stopping at the first expiry is simpler and still correct. For the saw, the level comes from accumulator >> 3, which probably moves on most expiries, so a longer look-ahead gains little.

Level must match what the integrator averages. That means high is step <= duty, not the 2A03's strict step < dutySteps. Direct mode gives 2 * (level[volume & 15] − level[8]), taken from the same tables. Integrate simply calls the existing integrator and returns 0. Tests should check three things: Level agrees with the integrated mean over any stretch that Quiet accepts; Advance followed by Integrate gives the same result as integrating the whole span; and the disabled, period-zero and direct-mode cases behave correctly. I still need to check that the segment mixer actually calls these overloads for the VRC6 channels.